Two chart test files each define their own copy of the same helpers: one collects the legend labels of chart series, and one compares vectors of doubles within a tolerance. The duplicates can drift apart. Both files should use a single shared definition so the tests stay consistent.

This test file has its own anonymous-namespace copies of Labels, which gathers each ChartSeries label into a vector of strings, and ExpectSame. ExpectSame asserts that the two sizes match and then checks each element with EXPECT_NEAR at 1e-9, reporting the failing index. A sibling chart test file has identical copies. Both already include a shared test header that holds FakeEngine and the scenario strings, so that header is the natural single home. I am moving both helpers there as inline functions, since they are not in an anonymous namespace and must link from several translation units. The header also needs to include the ChartData header so ChartSeries is declared.

With the helpers in place, I delete the local copies here. Local ones left behind would clash with the shared names, or shadow them within the anonymous namespace and make calls ambiguous. The helpers behave exactly as before, with the same tolerance and messages, so the existing chart tests are what pin this down. They should still compile and pass unchanged, with no new test needed.